When rigctld restarts or the cable is pulled and put back between two tunes, the next tune from the board fails once before a later one works. A lost link should be reopened and the tune should succeed on the first try. The bridge's log lines should also give the reason briefly, not Hamlib's kilobytes of debug history.

Today every command calls Ready, which opens the radio only when open_ is false. After a failure the link is never dropped and remade within the same command, so the tune that finds the dead link reports the error and only a later one can succeed. I want one place that runs a Hamlib command and sorts failures. If the radio refused (ENIMPL, ENAVAIL, EINVAL, ERJCTED), the link is sound and stays open. If the link is lost (EIO, EPROTO, BUSERROR), I close it, open a fresh one and try exactly once more. A timeout is not retried, because a hung radio would keep the board waiting twice as long.

Opening can fail as well, so I keep the status of the last opening in lastOpen_ and treat it like a command status. When rig_set_conf fails, the half-configured rig is cleaned up and set back to nullptr. Close becomes its own method and the destructor uses it. Check should call rigerror2 so the message stays one short line. The tests should restart rigctld between two tunes and expect both to succeed, and should check that the bridge's log lines stay short and that one of them ends in "IO error".